Today the estimate form is more than a view. It writes every change straight into the document's fields, sets the modified flag, and keeps the undo history itself. Undo, redo, the caption and New/Open all have to be routed through the form, and each handler has to remember three separate steps. I want the document to own the sheet and its history, so that every edit from the form becomes one named step in one place. The form should simply show the sheet again whenever the document replaces it, whether by undo, redo, New or Open.

Right now every handler in the form mutates the document in place and then does two more things by hand. OnTaxCheck, for example, sets withTax, calls SetModifiedFlag(true) and then RecordStep with a label. OnTaxRateChange needs its own equality check, because the combo box reports a pick of the rate it already showed. OnMailAddrChange compares, assigns, marks the sheet modified and calls m_onSheetChanged. The address step itself is only recorded on editingFinished, through RecordPendingAddress. OnInitialUpdate resets m_history and notifies the frame. The form also registers itself as the document's first view, unregisters in its destructor, and implements RepaintNow so the document can poke it.

The root problem is that the history lives in the view while the data lives in the document. So the modified flag, the history and the caption are three things the form must keep in step. The frame also has to ask the view about undo and redo, through CanUndo, UndoLabel, OnEditUndo and m_onSheetChanged. A handler that forgets one of the three calls quietly breaks undo or the caption.

I could keep the in-place writes and move only RecordStep into the document, but the split would stay. Instead, each handler will copy m_document.Data() into a Sheet, change the copy, and hand it with its label to m_document.Change. The document then decides whether this is a step at all, since an unchanged sheet is no step. That makes the rate handler's equality check unnecessary. The address gets ChangeAddress on each edit, and editingFinished connects straight to Document::EndAddressVisit, which probably keeps the one-step-per-visit behaviour. The form listens to sheetReplaced and runs RefreshControls. With that, the first-view registration, the destructor, RepaintNow, the undo API and m_onSheetChanged can all go.

There is a subtle point about refreshing. The settings handlers do not refresh, because the control already shows the new state. The line commands (move, clear, cut, paste, edit) change labels elsewhere on the form, so they go through a small Apply that changes and then refreshes. RefreshControls sets the address text, which raises textChanged. ChangeAddress must treat identical text as nothing, or a refresh would create a step. EditLine has to call RepairQuantityLinks before copying the data. A cancelled dialog must leave the sheet untouched. lineCount grows to cover the edited line, and NormalizeQuantityLinks runs on the copy. For MoveLine, the focus follows the line so that repeated Alt+arrow keeps moving it. A failed paste beeps, and replacing a line that has choices asks first.

The header loses the DocumentView base, the destructor and the history API, and takes a Document. The line handling that probably lived in separate source files moves in here, reading Data() and using the free line edits. The application has to construct the new document and route undo and redo to it. Opening now returns a load status the application checks. The old SheetDocument tests become tests of NewSheet and NormalizeQuantityLinks on a plain Sheet.

Tests should pin down several things. Each setting toggle should be exactly one undoable step with its label, and undo should bring the controls back through sheetReplaced. Picking the rate already shown should record nothing. Typing in the address field should add a single step when the field is left. A refresh should never add a step. A cancelled line edit should leave the history unchanged. Moving, cutting and pasting lines should each be one step, with focus and the current line following a move.